When TMPDIR points at a deeply nested directory, starting the proxy goes wrong at the name-service socket. Its path is built from the temporary directory plus a random name, and a Unix socket path has a fixed maximum length. When the path is too long, the proxy should fail clearly with a bind error that names the path and tells the user to set a shorter TMPDIR.

In start_proxy I build name_service_path by formatting temporary_directory() together with a random hex nonce. I then open a local stream acceptor and bind it to that path. The endpoint type for a local socket has to fit the path into sockaddr_un's sun_path, which has a fixed size. A long TMPDIR can push the path past that size. The bind then fails with an unhelpful error, or the socket ends up somewhere other than the file we meant to make. Either way the user is not told that TMPDIR is the cause.

So right after building the path, and before touching the acceptor, I compare its size with sizeof(sockaddr_un::sun_path). I reject it if it is equal or larger, because sun_path also needs room for the terminator. In that case I return BindFailed with the path and a hint to set TMPDIR shorter. I check up front rather than interpreting ec after bind because the error code would not name the cause. This needs sys/un.h. A test should set a TMPDIR long enough to cross the limit and expect BindFailed naming the path. A short TMPDIR should still bind normally.